The test helper that waits for a condition reimplements a polling loop that Qt's test library already provides. It also lets callers silently drop whether the wait succeeded. I want the helper to delegate to Qt's wait, keep the generous deadline, and make ignoring its result a deliberate, visible choice.

Today waitUntil takes a std::function, starts a QElapsedTimer, and loops. Each pass checks the condition, returns false once elapsed time passes timeoutMs, and otherwise calls QTest::qWait(20). QTest::qWaitFor already does the same thing, serving events while the condition is false and honouring a timeout. So I'll make waitUntil a template over the condition type, forward it to qWaitFor, and keep the 30000 ms default that allows for loaded two-core machines. That also drops the std::function wrapping and the QElapsedTimer and functional includes. I could keep the hand-written loop with a shorter poll interval, but there is no reason to own that logic.

I'm also marking the helper [[nodiscard]], because a caller that ignores a timeout can pass for the wrong reason. The PlayerTest StopPlayAndPaintTo call ignores the result on purpose: the EXPECT_NEAR checks that follow report the last colour seen. There the call gets an explicit void cast and a comment. Other callers probably need a look, so each either checks the result or casts it away.